After an update installs a release, the game executable Main.exe sits in the release folder as plain downloaded bytes without execute permission, so the game cannot be started from there. The installed executable should be runnable straight after installation.

The download step streams each entry to a temp file, checks its size and SHA-256, and renames it into place with rename_replace. Nothing after that touches permissions, so on a POSIX filesystem Main.exe lands as an ordinary file and launching the game from the release folder probably fails. I'll match the list path case-insensitively against "Main.exe" and add the exec bits for owner, group and others right after the rename succeeds. I use fs::perm_options::add so existing read/write bits stay, and pass an error_code so a filesystem that can't store permissions doesn't abort the install. Marking every downloaded file executable would be simpler but wrong.

In the first-install test I'll assert that owner_exec is set on the installed Main.exe. That test also assumes the third progress text is the first "Baixando" message. That order is brittle, so I'll search for the first text starting with "Baixando" and check its wording instead.